When the GNSS module's NMEA port is lost, unplugged or closed by the device, the page still shows the last fix, time and satellites as though they were current. Once the module is gone, the page should show those values cleared, and they should stay clear.

Today OnButtonConnect resets m_parser under m_pageLock and then calls RefreshValues, so a new connection starts with a clean page. OnPortLost and OnPortGone only start the close thread and relabel the button, and OnPortGone also shows a warning message box. Because of that, the stale position stays on screen after the module goes away. I'll move the reset-and-refresh into a private ClearFix and call it from all three places.

Clearing alone isn't enough. StartClosePortThread stops the port on a worker thread, and m_pNmeaPort stays set until the posted callback resets it. In that window WM_SERIAL_DATA or WM_SERIAL_DATA_SYNC events, possibly the port's last chunk, can still reach OnNmeaData and refill the page right after I clear it. So I'll set m_nmeaClosing when the close starts and ignore data in event() while it is set. The flag goes back to false only when the posted callback finds the same port and resets it. A test should unplug the module mid-fix and check the values stay empty. It should also check that reconnecting afterwards shows data again.